Each numbered role in the preamp model has its names in one table, but reading and writing that role happen in separate code elsewhere. Adding or changing a role means editing several places that can drift apart. Each role should be defined completely in one place: its names, how it is read, and how it is stored.

Right now an anonymous-namespace table, roleTable, pairs each of the 19 numbered roles with an invokable name and a published name. roleNumber and roleNames() use it. How a role is read for data() and stored for setData() lives elsewhere, probably in switch statements inside roleValue and setData. So the name table and the accessors are kept separately, and a new role has to be added in several spots.

I'm moving the table into the class as a private RoleAccess struct with read and write function pointers. Captureless lambdas in the table can reach private members such as m_preampID, because the table is built in a static member function, roles(). roleAccess(int) looks a role up by number. Unit-level roles ignore the channel. Channel roles should go through the channel's own writers so the strips are still notified. roleValue, setData and roleNames probably all need to switch to the new table. Tests should pin down that every role still round-trips through setData/data, that names still resolve, and that unknown names still map to Qt::UserRole.